The soak run's periodic report covers resident memory, open descriptors and thread count, but it says nothing about the C heap. RSS alone cannot tell a real allocation leak apart from memory the allocator holds as free pages or the kernel has not yet reclaimed. I want each report line to include the heap in use and the heap held free. I also want the warm-up snapshot and the final "since warm-up" summary to show the heap next to RSS. Then a slow leak during a long soak can be attributed with some confidence.

Today Soak::Report prints the label, the elapsed seconds, frame/call/fault counters, then rss, fds, threads, the error texts and failed starts, with rss, fds and threads read from ReadProcessFigures. The warm-up message records rss, fds and threads. After TearDown, the "since warm-up" line prints the signed deltas of those same three. RSS is a blunt gauge for leaks. With the band-parallel scaling, glibc can hand out per-thread arenas, and those can keep RSS high even when nothing is leaking. So I'm extending ProcessFigures with heapInUseKiB and heapFreeKiB, filled from mallinfo2. In-use counts uordblks plus hblkhd so that mmapped blocks are included. Free is fordblks. mallinfo2 rather than mallinfo, so the counters don't wrap on a large process.

In this file, the report line gains "heap %ld KiB (free %ld)" between rss and fds. The format string and the argument list have to stay in exact lockstep: two new %ld fields need two longs, in that order, before descriptors. The warm-up line gets the heap in-use figure, and the since-warm-up line gets a %+ld heap delta computed from atEnd minus warmup_. Free heap only goes on the periodic line. Its delta says little, because the allocator decides how much free memory to keep. One caveat belongs in a comment beside the reading: under a sanitizer the allocator isn't glibc's, so these figures sit near zero. A reader of a sanitizer soak shouldn't take that as a leak-free result.

While in Run, I also reserve the hammers vector to options_.threads, clamped at zero so a negative count can't become a huge size_t. This is a small cleanup. It doesn't change the set of threads started. There's no unit test for the printed line. The practical check is a soak run whose output lines parse, with heap figures that move plausibly. Any script that scrapes the "since warm-up" line probably needs a look for the new field.